The start file is read twice today: once when it is checked before a run, and again when the reader opens it by path. If the file changes in between, the load and the check can see different bytes. The reader should be able to use the bytes that were already read, and behave exactly as if it had read the file itself.

Today DCirfile has only a path constructor. It opens the file through DCrfile, and load() reads the bytes, sets kEmptyOrShort on a short read, and then, in the same function, checks for ini text and indexes. The start-file resolution now reads the whole file and checks whether it is ini text. It also records the file's identity. So the chain should build its start reader from those bytes. Otherwise the file is opened a second time, and the recorded identity could describe other content. I am splitting the indexing tail of load() into index(), which works on buffer_ and length_ with two spare bytes. The new constructor fills the buffer itself and then calls index(), so both paths share every look-up. The base must skip opening but still expand and split the path, so I need a protected name-only DCfile/DCrfile constructor.

On edge cases: empty text, or text larger than UINT32_MAX - 2, sets kEmptyOrShort. An allocation failure does the same, and it uses nothrow new with the new handler turned off, as load() probably does. The chain has to remember which reader came from the given text, so that readAs uses the identity taken at resolve time. Lint reuses the same bytes for its reference lines. A test should compare a reader built from a file against one built from the same bytes. The two should agree on errorState, loaded, path, directory, baseName, contentLength, heads and values, and the one built from bytes should report isOpen false.